Text conversion between the program's narrow Windows-1256 strings and the Qt side is not implemented. Utf8ToNarrow and NarrowToUtf8 copy bytes through unchanged, and WideToNarrow returns an empty string. As a result, Arabic and Persian text comes out garbled or disappears when the program hands it to Qt or reads it back. Narrow text should decode to the correct Unicode characters, and Unicode text should encode back to Windows-1256. Text typed on a Persian keyboard should survive the trip: Farsi yeh and Persian or Arabic-Indic digits should become characters a reader takes for the same thing, not question marks.

Today the conversion functions are placeholders. Utf8ToNarrow and NarrowToUtf8 both return their input as a plain std::string copy, so a byte such as 0xED in narrow text reaches Qt as invalid UTF-8. WideToNarrow ignores its argument and returns an empty string. The program stores its text in Windows-1256 while Qt works in Unicode, so every label, edit control and printed string with non-ASCII content is wrong.

I need one table from code page byte to code point, and its reverse for encoding. I could type in the 128 upper entries by hand, but glibc's iconv already knows CP1256. So I build the table once, lazily inside a function-local static. Bytes below 0x80 map to themselves. Each upper byte is converted on its own to UTF-32LE, and I accept the result only when iconv succeeds and produces exactly four bytes. Anything else stays marked undefined. I reset the converter state before each byte. If iconv_open fails, the upper half simply stays undefined instead of crashing, and I only call iconv_close on a converter that actually opened. The encode map is built from every defined entry of the decode table.

Decoding an undefined byte yields U+FFFD. Encoding needs a best-fit step before the plain reverse lookup, because a Persian keyboard produces characters the code page lacks. U+06CC, the Farsi yeh, goes to 0xED, the code page's Arabic yeh. Extended Arabic-Indic digits U+06F0 to U+06F9 and Arabic-Indic digits U+0660 to U+0669 become ASCII '0' to '9'. U+066B, the Arabic decimal separator, becomes '.'. The digit cases matter because numbers are parsed with atof. Anything else missing from the map becomes '?'. I go through QString::toUcs4 so that characters outside the BMP arrive as single code points, and each produces exactly one output byte.

I also expose NarrowToQString, QStringToNarrow and WideToQString in the platform_detail namespace, because the window, dialog and printing code probably needs to move text to and from Qt directly rather than through std::string. NarrowToQString takes a pointer and a byte count. It returns an empty string for a null pointer or a non-positive count, so callers can pass raw buffers. NarrowToUtf8 builds on it and goes through toStdString, which yields UTF-8. Utf8ToNarrow and WideToNarrow decode with Qt first and then share the encoder. The header for the internal namespace has to declare these new functions. The build also needs a look: iconv lives in glibc on Linux, but linking elsewhere may need extra flags.

One edge case worth noting: if iconv is unavailable, every upper byte decodes to U+FFFD and encoding of Arabic text falls back to '?'. That fails visibly rather than silently corrupting text. Building the table inside a static initializer keeps the first-use construction thread-safe.

Tests should pin down several things. A round trip of every defined byte through NarrowToUtf8 and Utf8ToNarrow should return the same byte. Byte 0xED should decode to Arabic yeh. U+06CC should encode to 0xED. Persian digits "۱۲۳٫۵" should become "123.5". A character like a CJK ideograph should become '?'. WideToNarrow should no longer return an empty string.